TZIXDataOperator is only forward-declared as a one-byte enum in this header. The comment says its values are "defined with the nodes", somewhere else. So code that includes only this header cannot name an operator or know how many there are. The wanted result is for the header itself to carry the full set of expression-node operators and a usable count of them.

Right now the header has an opaque declaration, enum TZIXDataOperator : uint8_t, with a comment sending readers to wherever the nodes are defined. Anything that includes only this header can pass operator values around but cannot name doEQ or doSUM, cannot switch on them, and cannot size a per-operator table. I want the full enumerator list here, next to the expression-node forward declarations. The list covers comparisons, Boolean operators and predicates, arithmetic, string, aggregate, date, conversion and math functions. doUNDEFINED sits first for nodes whose class alone says what they are. I also want a constexpr ZIXDataOperatorCount equal to doSQRT + 1, so tables can be sized from the enum rather than a hand-written number.

I keep the uint8_t underlying type so the one-byte size the old comment promised stays the same. The definition that lives with the node classes probably has to go. A second full definition would not compile, and leaving it would split the order across two places, so I need to check which file holds it. Adding an operator later means keeping doSQRT last or updating the count. A test should pin sizeof(TZIXDataOperator) at one byte and the count at doSQRT + 1.